Every install check goes through the full rendezvous, creating named objects and taking on the leader's role, even though nearly every check finds the product installed and the next update check not yet due. That common case should be answered quickly and quietly from the registry, without creating anything. A check must still follow an installation that is running, even if its package has already written the registry values. The old-Quillon notice must still appear exactly once, a due update check must still start the installer, and a quick answer must change nothing in the registry.

Today InstallCheck splits the Info string, copies the rendezvous name, and then always builds CheckResources and its named objects. Only the leader then calls FillBlock and UpdateCheckDue. For the usual result, an installed version with NextUpdateTime still in the future, that is a lot of kernel objects made and released just to reach releaseFollowers(). The decision itself depends only on Info, the registry, the viewer's module, the clock and the Shift key, so it can be made before any named object exists.

The leader's steps have side effects, though, and the probe must not repeat them. ReadViewerModule shows a MessageBox for a Quillon older than kQuillonMinimumVersion. UpdateCheckDue opens the Downloads key with KEY_SET_VALUE and deletes a due NextUpdateTime. If the probe did either and then handed over to the full path, the box would appear twice, or the leader would find a registry the probe had already changed. So I thread a mayAsk flag through FillBlock into ReadViewerModule. Without it, no box is shown, and the function returns false exactly where the box would have been due, which makes FillBlock return false too. UpdateCheckDue gets mayDelete. Without it, the key is opened with KEY_QUERY_VALUE only and the value is left alone. The leader passes true for both, so its behaviour stays as it is.

The probe, SettledAsNotDue, fills a RendezvousBlock of its own. It answers yes only when FillBlock succeeds, installedVersion is non-zero and UpdateCheckDue says not due. Anything else, such as nothing installed, an old version to report, or a check that is due, returns false, and InstallCheck then runs the whole path from the start. I prefer this to adding a shortcut inside the leader branch, because the point is to avoid creating the objects at all. Re-running FillBlock on the full path costs a few registry reads only in the uncommon cases.

The tricky case is a rendezvous that is already running. During a first installation the package may already have recorded the version, and the installer may have recorded the next check time. The registry then says "installed, not due", yet a new check must still join as a follower and wait. So before reading anything, the probe opens the info mapping by its object name. If the mapping exists, or if opening it fails with any error other than ERROR_FILE_NOT_FOUND, it gives up and takes the full path. A BuildObjectName failure also gives up. A rendezvous could still start between the probe and our return, but then the registry already says not due, and the answer would have been the same.

I also move GetActiveWindow below the probe, since the quick path never uses the window. The loss of KEY_SET_VALUE in the probe should be harmless because it only reads. Whether OpenMakerKey behaves well with read-only access still needs a look.

The tests should pin down the running-rendezvous case. With a leader held and the registry set to "installed, not due", a new check must still wait minimised and disabled and finish with the first-installation events. After that installation ends, the same check must produce no events and leave the installer run count unchanged. I would also like to cover that a due check still deletes NextUpdateTime and starts the installer, and that an old Quillon still gets its notice once.